Report and list jobs run in the same session leak data from earlier jobs. A specimen list or custom report printed after a patient's lab report can still show that patient's QR code. A list or report whose caller gives no value for an option-text field such as 交接人 or 报表标题 prints the previous caller's value. Each job should start clean, so that nothing from an earlier patient or caller appears on its output.

Right now HideAllReportDataSets hides every report dataset except db_qr, so db_qr keeps its visibility and whatever picture ads_qr last held. RenderQrCode hides db_qr first, but it returns early when the rows have no 二维码 column, and it does not close ads_qr. Jobs that never call RenderQrCode therefore inherit the last lab report's code. ApplyParamText writes the option text's pairs into report variables, and nothing records which names it set. A later job that omits a pair keeps the old value.

I'll add ClearQrCode, which hides db_qr and closes ads_qr. Jobs that draw no QR code of their own call it when they start: specimen lists and custom reports, plus labels and blood forms, which draw only from their own rows. I won't fold the clearing into HideAllReportDataSets. A merged template and the laboratory designer rely on db_qr keeping the job's own QR picture, so the documentation there will say that. For option texts I'll keep ParamTextVariables, the names ApplyParamText has set, and add ClearParamTextVariables to empty them. Every job that applies an option text calls it as its first step. The list should probably also be reset on connect, and that needs a look in the connect path.

The call sites still need changing: the list, custom-report, label and blood-form runners, and every ApplyParamText caller. Tests should pin three things. A lab report followed by a specimen list shows no QR code on the list. A second list without 交接人 prints it empty. A merged template should still show its own QR code.